The converter bar's title picture has no right-click menu. Users have no way to send the bar to the taskbar, even out the widths of its boxes, open the settings dialog, or quit. A pop-up menu with those entries is needed, with Japanese labels to match the rest of the bar.

At present the form1 constructor sets up the frames, gives Text4 its caption and fills ImageList1 from the toolkit's built-in pictures. Nothing describes a menu. The toolkit can now show a pop-up menu from a vector of MenuItem and return the chosen entry's name. The dispatcher matches on exactly those names, so the menu has to be built once with the same strings: pulldown1_taskbar, pulldown1_haba_saidaika, pulldown1_haba_touhaba, pulldown1_kankyosettei and pulldown1_end. I build it in the constructor beside the other control setup rather than inside the mouse handler, so it is plain data on the form that tests can inspect.

The "幅を操作" entry is a parent with two children, and only its children are chosen from. An empty choice, meaning the menu was closed without a pick, falls through the dispatcher and does nothing. A test should script a choice through FakeToolkit.menuChoices and check that shownMenus holds this structure. It should also check that choosing "pulldown1_end" bumps quits and that "pulldown1_kankyosettei" shows the dialog.